The platform's file code cannot be built or linked without the data-archive code. Its active file table starts out from a function that only the archive layer defines, and the archive settings functions are declared in the platform files header. A build without archives, such as a plain headless test run, has no clean way to read loose files. I want the kit to read plain files by default. When the archive layer is part of the program, it should still see every read, including reads made before the kit starts, and still start and stop along with the kit.

Today `ActiveTable()` seeds its static table from `DefaultFileFunctions()`, and the files header says that function is "defined by the archive layer". The same header also declares `SetUseArchive`, `SetArchiveExtension` and `SetArchiveKeyString`. So the lowest file layer depends upward on the archives. The archive header says the layer's life cycle is run by the kit's start-up and shut-down, so `StartupKit`/`ShutdownKit` probably call `ArchiveDirInit`/`ArchiveDirTerminate` by name too.

I'll turn the dependency around. The active table starts as `PlainFileFunctions()`. The kit keeps a small slot of start-up and shut-down hooks that a file layer installs, and the kit's start-up and shut-down run those hooks through two calls that do nothing when no hook is set. Installing again simply replaces the hooks. The archive code installs `ArchiveDirInit`/`ArchiveDirTerminate` from a namespace-scope initializer and selects its default table right away, so early reads still reach the archives. I'm not making the kit call the archive code conditionally, because that would keep the link dependency.

Static initialization order matters here. Both `ActiveTable()` and the hook slot are function-local statics, so the archive initializer can touch them from another translation unit safely. I still need to check that the archive object isn't dropped by the linker when nothing references it directly. The archive settings declarations move to the archive header, and their callers need the new include. `StartupKit` and `ShutdownKit` must call the new start and stop calls in the places the comments name: after the sound starts, and after the drawing stops. Tests should pin down four things: the table is plain when nothing is installed; start and stop with no hooks are no-ops; installed hooks run once per start-up and shut-down; and a second install replaces the first.